Several test files that check printer control codes are printed as blanks each keep their own copy of the same code string, its blanked form, and a line-collecting sink class. These copies can drift apart. One shared definition should serve all these tests, so the expected input and output stay identical everywhere.

Today this ledger-text test defines a local Lines class that derives from books::LineSink and appends each WriteLine call to a QStringList. It also defines kCodes and kBlanks. kCodes is 15, X, 14, Y, 18, an escape and a form feed, then Z. kBlanks is " X Y   Z". The final-accounts name test repeats all three word for word. The voucher test repeats the two strings. If one copy changes, the tests stop agreeing about what the code string is.

I will move the sink and the two strings into a shared support header, support/TextLines.h, alongside support/TopLevel.h. Each test keeps its local names through a using alias for CollectedLines and constants set from PrinterCodes() and PrinterCodesAsBlanks(), so the test bodies need no edits. The shared strings must match the old ones byte for byte, and CollectedLines must still expose a public lines list. The build files probably need the new source added.